Two map menu commands do nothing in the native shell: "Save OSM" (2144) and "tile error" (2146). Saving the region on screen as an offline map should work, or say why it is refused, and the user should see why a tile failed to load.

Shell::onCommand has no cases for the save-region and tile-error ids, so both menu entries are dead. I will route them to two new handlers. The save handler fills a RegionCommandContext from the current TrackingView. The zoom comes from its ServerMap, if it has one. The bounds are the visible rect scaled by scale()/279 around centre(), clamped to ±157079632 in latitude and ±314159265 in longitude. The offline root is the first search path, or "\\" when there is none. I leave the dialog and the refusal rules to RunRegionSaveCommand instead of repeating them, and a successful save reloads the catalogue.

The tile-error handler reads the tile state's last error. It says that no tile failed when the error is empty and words the message in German when eastLetter() is 'O'. The test runs both commands on the built-in OpenStreetMap source. It expects a refusal that mentions "bulk" and the message box "Error Loading OpenStreetMap" with "No tile failed to load."